Some source files break the project's formatting rules. Includes are out of alphabetical order, and one long test assertion is wrapped differently from how the formatter lays it out. A formatting check or a re-run of the formatter therefore reports differences. The files should match the formatter's output exactly so that formatting stays clean and review diffs show only real changes.

In this Windows-side test file, `<future>` comes before `<fstream>`, and `core/print/printer_watch.hpp` sits after `platform/windows/wide_text.hpp` when it belongs among the other `core/print` headers. The Linux startup file has the same problem: `platform/linux/cups_events.hpp` comes before `core/main/work_bounds.hpp`. The fix is to sort each include block alphabetically, which is what the formatter's include sorting expects. None of these moves crosses a block boundary. Standard headers stay together, and so do project headers. Because each block is self-contained, reordering probably cannot change which declarations are visible, though a quick build will confirm that.

The `checks.expect` call in `check_events` spreads its condition across lines in a way the formatter would not produce. I'm rewrapping it to the formatter's layout: the arguments move to a new line after the open parenthesis, and the continuation lines are indented less deeply. The condition and the message text stay exactly the same, so behaviour does not change. No new test is needed. The existing checks should pass unchanged, and the formatter should report no differences on either file.